The date combo shows and parses dates only in a fixed year-month-day form instead of the user's locale short date. The calendar and combo also accept day counts outside the platform's date range (1 January of year 1 to 31 December 9999). Such a day count names no real day, and accepting it leaves the selection and the field text in a broken state. Dates should follow the locale, and out-of-range dates should be refused.

Today the calendar header only knows kNoDate and a few calendar helpers, and it has no notion of which day counts are valid. The combo formats with a hard-coded "yyyy-MM-dd" through QDate and parses with QDate::fromString using the same pattern, so typed dates in the user's own order fail. SelectDate, SetSelFinish, SetFirstDate and SetDate take any int. I'll put the range bounds (-693593 to 2958465) and a validity check in the header, next to kNoDate, so every caller tests the same bounds.

The header will also declare a locale short-date formatter and reader. The reader accepts numbers or month names in the format's order, with any separators, and places a two-digit year within 50 years of the current one. Its core takes an explicit format and year so tests don't depend on the machine's locale or clock. Out-of-range input gives an empty string or kNoDate. The combo then drops its own format constant and calls these. SetDate refuses invalid values but still takes kNoDate. The navigator clamps its first date and ignores selections out of range. Tests should check that int max and min and kLastValidDate+1 leave the combo's date and text unchanged, and that stepping past December 9999 stays on 31 December 9999.